Two parsing problems in the expression parser used for input conditions and message arguments need fixing.

First, a quoted string literal cannot contain a double quote: the first `"` after the opening one always ends the string. Inside quotes, `\"` should mean a quote and `\\` a backslash. Any other backslash should stay as it is, so existing strings keep their meaning.

Second, a unary minus before an identifier or a parenthesis binds too loosely. `10 / -x` evaluates as `(10 / -1) * x` when it should be `10 / (-x)`. Arithmetic in messages must follow the usual rules.

The documented syntax should describe the escapes.

Today `NextToken` handles a quoted literal by searching for the next `"` after the opening one and taking everything up to it as the token. `MakeLiteral` then strips the first and last character. There is no way to put a quote inside the string, and no escape handling at all. I want the scanner to step over a backslash together with the character after it, so that `\"` does not close the string. `MakeLiteral` then needs to unescape the body. I'll keep the rule narrow: only `\"` and `\\` collapse, and any other backslash is kept literally. Existing strings that happen to contain backslashes (paths, say) then don't change meaning. A trailing lone backslash at the end of the source should just be consumed as one character, not run past `length`. An unterminated string still runs to the end, as before.

The minus problem comes from how unary minus is lowered. When `MinusIsUnaryBeforeOperand()` holds, `NextToken` emits the literal `-1` and overwrites the `-` in `source` with `*`. The parser then sees `-1 * x` as ordinary term operators, left-associative with `/`. So `10 / -x` becomes `10 / -1 * x`, which is `(10 / -1) * x`. With `*` on the left the result happens to agree, which is probably why it went unnoticed. Negative numeric literals such as `-2` are a single token and are unaffected.

I'd rather not rewrite the lowering itself, since the `-1`/`*` trick is how unary minus reaches the tree. Instead I'll have `NextToken` record that the current token is the `-1` of a unary minus. I'll clear that flag at the start of every call and set it only on that path. In `ParseFactor`, after building the `-1` literal and advancing past it, I'm on the injected `*`. If the flag was set, I set `lastNodeKind` to `Operator` and advance once more to reach the operand. That way a following `-` is again judged unary. Then I recursively call `ParseFactor` and build `MakeOperator('*', -1, factor)` right there. Negation then binds as a factor, tighter than `*` and `/`.

That recursion is unbounded for input like `- - - - x`. Each unary minus nests one more `ParseFactor` call, exactly as parentheses do. So I'll count it against the same `kMaxDepth` limit and call `ThrowTooDeep` when it's exceeded. The counter `parenthesisDepth` no longer describes what it counts, so I'll rename it to `nestingDepth`. That means updating `Parse`'s reset and the parenthesis branch, and documenting the new member and the flag in the header. The header's syntax comment should also mention the string escapes.

The flag has to be captured into a local before the `NextToken` call that follows the literal. Otherwise that call's reset would wipe it. Folding should still work: `10 / -(4)` becomes `10 / (-1 * 4)`, which is all constant and folds as before.

Tests should pin down several things:
- `10 / -x` with `x` = 2 gives -5, and `10 / -(2)` folds to -5.
- `-x * 3` and chained minuses still evaluate correctly.
- A long run of unary minuses throws the too-deep error rather than overflowing the stack.
- `"a\"b"` yields a string with an embedded quote, and `"a\\b"` yields a single backslash.
- `"a\nb"` keeps its backslash.
- An escaped quote followed by operator characters stays one token.